In the pilot rule table, the duty-rule checker (with or without the fatigue rules) and the 192-hours-duty-in-28-days rule are listed but do nothing. Pilots get no duty-rule or 192h+/28d findings, so breaches of these limits go unreported. Both rules should actually run.

In kPilotRules, the slots for CheckDutyRules and CheckDuty28 carry only their description. Every slot before them has a function pointer, for example CheckHard28, CheckHard90 and CheckThree12HourDuties, so these two rules are placeholders and are skipped. I am filling both slots with pointers. CheckDutyRules lives in its own header, so I include "rules/duty_rule_checker.h". CheckDuty28 goes into duty_limits next to the hard-time checks. It flags days whose third DutyTotals column is above 11520 minutes (192:00) and reports them as " 192h+/28d On". Order matters: CheckDuty28 reads DutyTotals, which its header says the duty-rule checker builds earlier. Its slot therefore has to come after CheckDutyRules in the array.

RuleScratch gains a Timeline and Transitions field so the checker has somewhere to keep its state. The checker now writes to RuleCheckLog, so the existing block-rest test can no longer expect that log to be empty; it should only check that no "stale" text appears. New tests should cover three things. First, a total of exactly 11520 is not reported, because the limit is strictly greater. Second, one minute more reports days 16 through 28. Third, the WOCL and early-duty fatigue items appear, and they are absent when checking with the old rules.